After an account lookup, the main window's side panel looks ragged. Its rows (city, account, bandwidth, IP, server, delay, WAN speed and info, CPU and memory) should form a single column: one shared left edge, one row height, no overlaps, and no stray gaps apart from a single divider between the account part and the computer part. The delay row should read "时延  --" before any ping arrives, and nothing of the retry button should still sit where the account is shown. Separately, the result page's speed text, at the largest rate the program can display, must fit inside its label without being clipped. These are the panel's first impression and its headline number.

The panel is built from named controls: info_city, name_acc, info_bw, info_ip, perf_serv, perf_delay, perf_wan_speed, perf_wan_info, perf_cpuinfo, perf_cpuload, perf_meminfo and perf_memfree. From the symptoms, their positions probably come from separate containers or hand-set offsets, so rows can drift apart, overlap or leave holes. The delay row probably starts out empty until the first ping returns. The retry button, bt_get_account, belongs to the failure page and probably stays in the tree where the account now shows, so it can still catch clicks or leave ink behind. The layout fix itself belongs in the skin and window code. My part here is to pin down the intended result so it cannot slip back.

For the panel I'd rather assert geometry than compare pixels against a stored image. After a successful lookup (an Answer from getServerIps.php for acc003, then waiting for switchInfo), I walk the rows in order and check a few things. Each row is 26 high and shares the previous row's left edge. Each top is at or below the previous bottom. Every row has non-empty text. Exactly one step between rows may be a gap, and it must be no larger than 24; that gap is the divider. Counting gaps, rather than fixing where the divider sits, keeps the test tolerant of small skin changes while still catching a second hole. Before the lookup finishes, I check that perf_delay already reads "时延  --".

For the retry button, checking visibility alone is too weak, because a control can be hidden yet still receive hits, or be visible but covered. So I hit-test the middle of its last known rectangle through the manager and require that whatever answers there is not bt_get_account. That describes what a user would actually meet.

For the result text I need the worst case. Setting CurrentJob.downloadMbps and uploadMbps to 1e12 and posting WM_MEASUREPROGRESS with 64 should make the page render the biggest value the formatting allows. I first assert the exact string, "下载 2147483.65 Mbps / 上传 2147483.65 Mbps". That confirms the clamp is in place, and it means the pixel check really measures the longest text. Then I read the label's pixels and find the leftmost and rightmost ink, which I take to be reddish, low-blue pixels against the pale page. Ink must reach into the first quarter and the last quarter of the width, which proves text is actually drawn and spans the label. It must also stay at least 4 pixels from the left and 5 from the right. If the text were clipped, ink would run into those margins.

Edge cases are mostly about timing. I pump messages after the page switch so that positions are settled before I read them. I assert the pixel buffer size before indexing into it. ReadPixels already serves the settings dialog tests and fits here as well. The colour thresholds are loose on purpose, so anti-aliasing along the glyph edges still counts as ink.